When a strategic-map row's gadget image is decoded lazily for drawing (for example after an undo drops the images) and the archive's pixel data turns out to be cut short, nothing tells the user. That decoder failure should be reported once. Later repaints should stay quiet, because the failure is cached.

Right now ScrnGadgArchive::rowImage works in a fixed order. It returns the cell's tag image if one is held. Otherwise it looks in the archive cache. On a cache miss it opens the file at path() and calls imageAt. The GadgetImageRead it gets back carries an error, but rowImage drops it and returns only the image, or nullptr. StratMapGadgets::gadgetPicture therefore cannot tell "no image" apart from "the pixels were too few". I could report every time the result is nullptr, but that would repeat on each paint. It would also re-report images the load already complained about, which now come from the cache. The right signal is the error from a read done by this very call.

So I'm adding an optional GadgetImageError out-parameter. It defaults to nullptr so existing callers don't change. It is set to None at entry and to read->error only after a fresh imageAt. On the StratMapGadgets side, gadgetImage returns the picture plus a message. For TooFewPixels that message is built with rgbSurfaceMessage. gadgetPicture stays as a thin wrapper. Other callers of rowImage still need checking. A test should pin down the sequence:
- A cut image read at load gives no message afterward.
- An offset not read before reports once.
- The second call is quiet.
- A good image stays kept.